Tax lookups by type are scattered across the fiscal code as bare two-digit string literals such as "02", "06" and "15". It is unclear what each code means, and a typo would go unnoticed. Every caller should refer to tax types by meaningful names defined in one shared place.

In this file, DmsFile::Write resolves the service ISS tax and the withheld ISS tax. It calls GetImpostoByTipo with the literal "06" against tbImposto_Servico and "15" against tbImposto_Servico_Tomado. Nothing at the call site says what those codes mean. Codes like these recur across the DME screen, the Sintegra import, the fiscal import, NFe posting, withholding entries and the ledger report. Each file repeats the magic strings on its own, so a typo would only show up as a failed lookup at runtime.

I'm putting named constants in the fiscal::taxtype namespace inside the accounting-value header, which the other callers also include. Here I include that header and switch to Iss and IssTomado, keeping the same table arguments. IssTomado has to map to exactly "15" and Iss to "06", or the DMS output silently changes. A test should pin each named constant to its string code. A check that the DMS run still finds both ISS ids for a configured company is worth a look too.